Each list-validation call currently takes a duplicate of the run's input-folder handle so that it can check the list outside the library's turn. Every call therefore pays for a handle duplication and a close, and that costs more than the check itself. The check should be cheaper, and its results should stay the same.

Right now `NaLista` takes the path, the platform and, when the run is started, a `DuplicaPasta` of `PastaEntrada`, all inside `LendoOEstado`. It then runs `valida` outside the turn and closes the copy afterwards. The copy exists only because the run might end while the call is still going. On POSIX the copy is an `fcntl` with `F_DUPFD_CLOEXEC`. On Windows it is a `DuplicateHandle` plus a heap-allocated `PastaAberta`. In both cases that is more work than the check, which is usually a single status call, plus a read when the list has changed.

I'll move the whole `valida` call inside `LendoOEstado` and use the run's own handle directly, or `kSemArquivo` when the run is not started. `AparaBufferDeListas` stays outside the turn. With that, nothing calls `DuplicaPasta` any more, so I'll remove it from the interface, from the forwarding wrapper and from both platform implementations. Other callers or test doubles should still be checked for it. The cost of this approach is that the library's turn is held while the list is being read. Tests should confirm that checks before and after a run starts still give the same results, and that a run which ends concurrently does not leave the check with a closed handle.